The user guide shows a sample school-year calendar file, but nothing checks that this example still parses the way the guide says it does. If the file format or the parser drifts, the documentation silently goes wrong. I want the guide's example, saved as a school would save it in UTF-8 with the demo's bell schemes, verified automatically so the guide can be trusted.

The calendar tests today cover rule-of-the-day resolution, round-tripping written files and checks on rules before writing. They build their input in code. None of them reads the actual example file the guide presents. I am adding a test that loads that file through TextFile::readLinesCp1251OrUtf8, the same reader a school's file goes through. Feeding it a hand-copied string would not catch the example file itself going stale. The test parses with parseSchoolCalendar using kSchemes plus the demo's extra "Вторая смена" scheme, because the example presumably refers to that scheme and would otherwise report an unknown-scheme problem. The path has to reach the test somehow, probably as a BELLS_CALENDAR_EXAMPLE compile definition, so the build setup for this test probably needs that define pointing at the example file. That still needs checking.

The test should first demand that calendar.problems is empty, and print the joined problems on failure so a broken example is easy to diagnose. Then it probes one date of each rule kind through calendarRuleFor and describe: a holiday with no bells, a winter break with no bells, a shortened-scheme day, a day run "as" another weekday, and a date after the school year that resolves to none. The exact dates and labels must match what the guide text claims. Those assertions are what tie the prose to the file.